The GUI tests open windows by calling the main window's slot methods directly, such as onFindDuplicatesClicked or onSettingsClicked, through member pointers. This ties the tests to those handlers being public and skips the menu items a user actually clicks. I want the tests to open each window the way a user does, through the main window's menu actions. That way the windows can keep their internals private, and a broken menu wiring fails the tests.

Today showAndActivate takes a pointer to a MainWindow member function, calls it on app->mainWindow(), and then waits with processUntil until the given window reports isActiveWindow. Every fixture passes a handler: onFindDuplicatesClicked, onSettingsClicked, onCopySearchTriggered, onCrcCompareTriggered and onLogClicked. That forces those slots to be reachable from tests. It also means the QAction connection behind each menu entry is never exercised. I'll change the helper to take the action's object name and trigger that QAction, found on the main window. The activation wait stays as it is.

For the lookup, the shared fixture header gets a small template, child, that calls findChild by object name and throws a logic_error naming both the child and the parent if nothing matches. A typo then fails loudly instead of dereferencing null. The helper needs QAction included. Each caller switches to a name string: findDuplicatesAction, settingsAction, copySearchAction, crcCompareAction and logAction. The actions in MainWindow probably need those object names set, which still needs a check. The existing tests already pin the behaviour, because each one now fails if its action is unnamed or unconnected.